Two test files each carry their own private copy of the same scaffolding. One is a temporary folder that can still be cleaned up when it holds names that are not UTF-8. The other is a small builder that makes files, folders, fifos and symlinks from short text lines. The copies have already drifted: one builder understands a marker that takes all permissions away from a folder, and the other doesn't. The folder-walk tests should use the same shared helpers as the drop-files tests, so fixtures behave the same everywhere and there is only one copy to fix.

In this test file an anonymous namespace defines TreeDir. It is a QTemporaryDir whose destructor runs nftw with FTW_DEPTH | FTW_PHYS and calls std::remove on every entry, so that names QDir cannot handle still get deleted. Next to it sits makeEntries, which reads lines like "dir/", "file", "fifo|" and "link -> target" and makes each entry with mkdir, open/close, mkfifo or symlink, with a QVERIFY2 on each one. The drop-files test has nearly the same code under the name makeTree. Its version also handles "dir/#" through chmod 0, and its TreeDir adds a bytes() accessor. Two copies that have already diverged are what I want to get rid of.

My plan is to move both helpers into a shared test-support header, next to scripteduserinterface.h, and include it from both tests. I'll keep the richer drop-files form, so the shared makeTree understands "/#" and TreeDir keeps bytes(). Whoever uses the smaller variant loses nothing. The shared helper is named makeTree and not makeEntries, because the drop-files tests already call that name and it describes the job better. All the POSIX includes (cstdio, fcntl.h, ftw.h, sys/stat.h, unistd.h) go with the code into the shared file. The single using-declaration for ScriptedUserInterface becomes using namespace varnel::testing, so TreeDir and makeTree resolve without qualification, provided they live in that namespace, which I need to make sure of.

One detail needs care. QVERIFY2 returns from the function it sits in, so inside a helper a failure only aborts the helper and not the test. That is true now and stays true after the move, and it's worth knowing when reading failures. The rootFolders test uses a plain QTemporaryDir with makeTree to create "up -> /". That still works, because the FTW_PHYS walk is only needed for TreeDir. The entries() list includes "bad\xff", which is exactly why TreeDir cleanup matters. Since "/#" removes a folder's permissions, the shared cleanup may have trouble inside such folders. That is not new behaviour, but it is worth a look.

There is no new behaviour to test here. What should hold is that the existing data-driven entries() cases and rootFolders pass unchanged, and that the drop-files tests still build their trees the same way. Those existing tests are the proof that the shared helpers behave like both old copies.